The expected wizard state texts are written out twice: once in the gtest for the state-text presenter and once in the Qt wizard test. The two copies differ in line endings and in how they encode which phase line carries the marker. When a message or a phase order changes, both must be edited by hand, and they can drift apart without any test noticing. I want a single description of the expected texts that both tests check against. Separately, the Qt wizard test should not fail just because it cannot save a screenshot, since the screenshots exist only to help someone read a failed run.

The Qt wizard test defines the fixed messages kState0, kState1 and kState11 to kState14 as literals with "\n\n" separators. For the phases it defines two line lists, kLines1M and kLines2M, and two std::map tables, kMarked1M and kMarked2M, which say which line each phase state marks. For each painted state from 2 to 10 it builds the expected text by prefixing ">> " or four spaces to every line and ending each with "\n", then compares that with the painted text. The StateTexts gtest encodes the same knowledge its own way: "\r\n" endings, const char* arrays, and marked arrays indexed from state 2, where 0 means no line is marked. Both tests describe the same product text, but nothing ties them together.

I will put the expected text in one shared support header, a function that takes a state and a two-megabyte flag and returns the string exactly as the presenter produces it, with "\r\n". The gtest can compare against it directly. The Qt test reads the window's plain text, which has no carriage returns, so a small Text helper there converts the result to a QString and strips '\r'. I want the shared source to match what the presenter emits and keep the widget's quirk local to the Qt test, not the other way round. The converted strings line up with the old Qt expectations: the fixed messages become "\n\n"-separated, and each phase line ends in " \n", which is what the old "Name " plus "\n" gave. The kState constants then just become calls to Text, and the <map> include goes away.

One edge case deserves care. The old Qt test listed only the 1M states it expected to see (2, 5, 6, 7, 10) and failed through QVERIFY2 if any other phase state was painted. The gtest table treats 1M states 3, 4, 8 and 9 as valid, with no marked line. Once both use the shared text, the Qt test no longer rejects those states. It requires them to show all five lines unmarked. That is consistent with what the presenter is already tested to produce. If the wizard should never actually paint those states on a 1M drive, that needs its own check and should not be left to a missing map entry. The two-megabyte tables already agree across both files.

The screenshot helper Shot wraps window.grab().save in QVERIFY, so a missing artifacts directory permission or an odd display setup fails the wizard test. Nothing about the wizard is wrong in that case. I will keep the save call but explicitly discard its result, with a comment saying the picture is for whoever reads a failed run. The mkpath call stays as it is.

Other files need to follow. The gtest drops its fixed, lines and marked arrays and calls the shared function. The shared header must live under tests/support and be visible to both test targets. Both build definitions probably need a look so the include path and any source file for the helper are available to the gtest binary and the Qt test binary.

For tests, the gtest should still check all fifteen states in both layouts against the shared text, which pins the presenter exactly. The Qt test should still compare every painted phase state against Text(p.state, twoMegabyte) and require every button to be disabled during the phases. It should also keep collecting the set of phases seen, so the wizard still walks through the expected states.